Copying chat text that contains a link is supposed to show a warning first, and only put the text on the clipboard once the player agrees. Nothing today checks that this works in the real game client, where the window, the dialog stack and the action router are all built together. The pieces may each behave on their own and still be wired up wrong. The wanted outcome is a test on the fully built client window, without assets or a game session. It should show three things: the warning appears, "No" leaves the clipboard alone, and "Yes" copies the exact text and closes the dialog.

The test file currently has a keyboard fixture, GameClientKeyboardTest. It checks that clicks follow the control scheme chosen in the general options, and that an unknown scheme index leaves the last scheme active. None of those tests builds a window, so the route from a game action to a dialog and on to the clipboard is never exercised as the client assembles it. The copy-with-link warning spans several parts: the game action router, its internal router, the message dialog controller, the shared dialog stack and the clipboard handler. A gap in how they are connected would go unnoticed.

I could test the message dialog controller alone with a fake callback, but that would only prove the controller works, not that the client connects it. So I want a second fixture, GameClientWindowTest, that builds the window the way the client does. It registers the compiled QML units, the components directory and the native QML types from TGameApplication. It then loads qrc:/qml/clientwindow.qml into a QQuickWindow and finds the item named "placeholder". It creates TGameClient with the engine, that placeholder, a file system rooted in a QTemporaryDir, a fresh TQuelmConfig and client options. The fixture guards the placeholder lookup when the window fails to load, and the test asserts the placeholder is non-null so a broken QML load fails clearly instead of crashing.

Teardown needs care. The dialog stack is reached through a static on TDialogControllerBase, so it outlives the fixture. I reset the client first, then call setDialogStack(nullptr), so a later test never sees a stack that points at a destroyed window. Member order matters too. The engine is declared before the window and the client, so those two are destroyed before the engine they depend on.

In the test I call createMinimapServices, createAssetHandler and buildGameWindow, leaving out any session. Then I dispatch a TGameActionRequestConformationForCopyingTextToClipboard through gameActionRouter()->internalRouter()->handleGameActionInternal. I still need to check that TGameClient exposes the router that way, and add an accessor if it does not. Some dialog may already be open after building the window, so I count the open dialogs first and expect exactly one more after each request. I take the newest entry with a dynamic_cast to TMessageDialogController. I wrap the request in a lambda because it has to happen twice.

Before any request I set the clipboard to "before", so an early write shows up. The clipboard must still read "before" while the warning is open and again after clicking No (EMessageDialogButtonIdentifier::No). That covers the case where the text is copied right away and the dialog is only for show. A second request followed by Yes must leave exactly the original text, "see https://example.org/alpha", on the clipboard, which shows the answer travels back through the router to the clipboard handler. After the Yes, the dialog count must be back to the starting count.

The No path checks the clipboard but not the dialog count, so a No that leaves its dialog open is caught only by the next request's count. The request lambda's check on the second call catches that, because a leftover dialog would make the count one higher than expected. The Yes path checks both. The test also needs a QGuiApplication for the clipboard and QML, so I should confirm the test main provides one for this file. The new includes cover the application and dialog types, QClipboard, QGuiApplication, QQmlComponent, QQmlEngine and QQuickWindow.